Numbers that are too big for 64 bits are read wrongly in description files. Examples are `version: 1e400` in project.yaml, or a response code written with hundreds of digits. Per the DocNode tests, such numbers used to read as 0. Response codes outside 100–599 are accepted too, and each one becomes a response key that the OpenAPI document may not have. Both cases should be reported as errors at the right file, line and column, so that bad input is not quietly changed into something else.

DocNode::ScalarText turns any scalar into text. Per the new DocNode test comment, a number past what a double holds (1e400, -1e400, 1e-400, a run of 309 nines), or a hex or octal integer past 64 bits, came out as 0. StatusCode parses the digits with a from_chars-style call. It rejects only empty input, parse errors and trailing characters, so a value like 600 passes through untouched. An overflowing code never gets as far as that range check, because ScalarText has already refused it. So two separate checks are needed. ScalarText throws "is a number that does not fit in 64 bits" for out-of-range numbers, and its header comment says so. StatusCode then adds a 100–599 bound with the message "must be a status code from 100 to 599, not <digits>". The limits themselves must keep their value: 0xFFFFFFFFFFFFFFFF and the largest finite double.

This hostile-folder suite should show that both problems reach the user through the whole pipeline, with positions, and that one folder reports every problem. I add a "numbers" case. It puts `1e400` as the project version, and an API file with a 400-digit code, a code of 600 and a valid 204. The 204 checks that a good code next to bad ones raises no error of its own. To keep the HTTP boilerplate short I factor it into a kApi string. The expected errors are at project.yaml 3:3 (prefixed "unable to decode into struct") and at user.yaml 8:7 and 9:7.

The project-level error test also needs a case for the version overflow.